The stage test that checks a warning handler is not re-entered from its own message box only covers the case where a typed key triggers the warning. In real use, warnings are also raised from a frame tick, and that path is untested. A box raised from inside a tick must still be answered while the frame timer keeps running behind it. Nothing may reach the handler from inside the box, and the handler must see exactly one deactivate and one activate. The test should cover both origins. If the frames stop behind the box, the test should fail rather than hang forever.

Today the Warner in AHandlerThatWarnsIsNotReenteredFromItsRealBox overrides keyTyped. It calls Recorder::keyTyped, posts a button-clicked notice and a finished notice, and then opens the real "cat has no picture" warning with an "in box: " prefix. The box is answered by AnswerAfterServices after five services, and the recorded events are checked from "key 7A" onward. Only the keyboard path is exercised. A warning opened from frameTick is arguably the riskier case, because the box then sits inside the frame timer's own callback. It could block further frames, or let ticks re-enter the handler while the box is up.

I want one test body that runs twice, once per origin. Writing a second near-copy of the test would let the two drift apart, so I plan to loop over fromFrame in {false, true}. I will add a SCOPED_TRACE so a failure says which origin broke. The warning logic moves into a warn() helper. keyTyped calls it when not fromFrame, and frameTick calls Recorder::frameTick first and then warn() when fromFrame. A warned flag makes the warning fire only once. That matters for frames, since every later tick would otherwise open another box. keyTyped no longer records "key 7A", because a frame-driven run may or may not see the key before the warning. Instead, warn() records a "warn" entry, and both the erase point and the expected list start there. Posting the key in both runs keeps the setup uniform. In the frame run the key is simply ignored.

The answer still waits for five services, and those services come from frames running behind the box. That is the real claim: the frames go on while the box is up, and the box gets answered only after five of them. When the warning comes from a tick, a regression where the nested box stalls the frame timer would never service the box. The modal loop would then wait forever and hang the whole suite. So AnswerAfterServices needs a fallback. After a generous timeout, 20 seconds held in a constant, it rejects whatever modal dialog is active. The box closes unanswered, answered() stays false, and the test fails cleanly. The timer is parented to the helper's context object, so it probably dies with the helper and cannot fire into a later test. That parenting still needs a check.

Each iteration creates its own Warner on the stack and installs it with setHandler. The stage would otherwise keep a dangling handler pointer into the finished iteration. So at the end of each pass I hand the stage back to the fixture's rec. The show(true) call is repeated per pass, which should be harmless if show is idempotent. That is worth a quick look.

The expected sequence stays the same for both origins, apart from "warn" replacing the key event. It runs "warn", "in box: deactivate", "in box: activate", "buttonClicked A", "finished B", with ticks filtered out by withoutTicks. The prefixed entries show that the handler heard of the box exactly once on the way out and once coming back. Because no "in box: " tick or notice appears, nothing was delivered to the handler from inside its own box. The notices arrive only after the box closes. The loop that waits for five more events now counts only the notices and later frames, since the answer itself is no longer a recorded entry.

The test should also pin down that the stage is active again afterwards, that the box text is exactly "The word \"cat\" has no picture.", and that answered() is true in both passes.